The plug-in's main menu items, its preflight rule and its about box have no English text. The menu actions and the rule reference string keys that the English string table does not define, so users see raw keys or blank labels instead of readable names. Every such key needs a proper English string, so that the menu, the rule listing and the about box read correctly.

The English table, kVLEnglishStrings, maps prefixed keys to display text. It currently covers the open-with action name, the marker layer name, the ignore-file alert and the Excel report headers. It lacks the keys the new action definitions point to. Those are kvlAboutMenuKey, kvlAboutPanelMenuKey, the two dialog keys, kvlDiffCheckDialogMenuKey, kvlChooseDataFolderMenuKey and the three debug command keys. Each needs an entry whose key matches the action's key string exactly, including the 0x3b7c00 prefix. A mismatch would fall through silently to an unresolved key. The about action's text sits under "Main:&Versolin". The panel variant uses the same kind of text even though it has no menu path. I also add the rule's category, description and parameter label, plus the about box body under the alerts group. The rule code probably looks these up by key too, which still needs a check.

I keep these in the existing table rather than hard-coding English in the action definitions. The existing entries show that all user-visible text goes through this table, and that keeps translation possible. Any other language tables probably need the same keys, so I need to look at them. A test should check two things. Every key named in kVLActions must resolve in this table. Keys must not be duplicated.